The windows and the command-line tool each carry their own copy of the printer link logic: sending, following the job, withdrawing a waiting job, opening and closing the serial port, and telling a queue from a serial or printer port by comparing "DRIVE" or "COM" strings. The copies have started to drift. One visible result is that when a waiting job cannot be withdrawn because it printed in the meantime, the window still reports it as not withdrawn. I want one shared link to the printer that both sides use, so they behave alike. Port opens and closes should also land in the call record the same way sends do.

Today `sendFromWindow` takes the raw `DravikBinding` and a `PrinterTarget` and does all the work itself. On the worker thread it calls `sendCommand` and then `followLastJob` in the same lambda, because the library keeps the last job per thread. It then builds `called`, `sent`, `job`, `reason`, `name` and `length` by hand. `settleWaitingJob` then runs `withdrawLastJob`, and any false result is treated as a plain refusal. `recordOutcome` decides Queued versus Written by comparing `portName` to "DRIVE", and the baud rate for the progress bar is picked by comparing it to "COM". The tool's delivery code has its own `portNameOf` and its own follow logic. The main window's `portCall` builds its own `CallEntry`.

The cause is that nothing owns "the link to one printer" apart from widgets. So I'm moving that knowledge into a `PrinterSession` that is free of widgets and blocking, and the windows will hold one. This file then becomes a thin layer. It checks what the session can do, runs `session.send(command)` through `librarycall::run`, and copies the resulting `SendReport` into the `SendOutcome`, which now extends it. After that it adds only what a window needs: the shown name, the ask-and-withdraw dialog, the status text and the record entry. The send still runs on the worker thread, and the session does its following inside the same call, so the per-thread rule holds. I could have kept passing `lib` and `target` and only shared a few helpers, but then the sequence of send, follow and withdraw would still be written twice. That sequence is exactly where the two sides drifted apart.

The missing-export check generalises into `canOrReport`, which takes a `SessionAction` and asks the session which export is missing. This avoids hard-coding "SendBufferToPrint" and lets the same check serve open, close, query and withdraw. I keep a send-specific helper for `sendFromWindow` that calls the general check for the send action. Queue and serial tests become `target.isQueue()` and `target.isSerial()`.

The withdrawal now returns a `WithdrawReport` with three results. On Withdrawn I set `out.withdrawn`. On PrintedMeanwhile the job really printed, so I set `out.job` to Printed and clear `out.reason`; the user gets no "not withdrawn" message and the record gets no stale reason. On NotWithdrawn I show `jobNotWithdrawn` with the refusal. Existing edge cases stay as they are. An empty printer name still stops before any call. A call that cannot start because another is in flight returns an empty outcome. A reason is recorded only when the send did not go through or the job is still waiting.

To give windows and ports one place to write records, I'm pulling the `CallEntry` building into a `record` helper. I'm also adding `recordPortCall`, which maps a positive `result` to Opened or Closed and anything else to Failed with the call's reason, and records no bytes. The main window's `portCall` then goes through the session's open and close and hands recording to `recordPortCall`, and the status indicator gets the session instead of lib and target. Any caller that read `out.called` as a field needs a look, since `SendReport` exposes `called()` as a method. The delivery code switches to the session's withdrawal as well.

Tests should pin down these cases:
- A PrintedMeanwhile withdrawal ends as Printed with an empty reason and shows no message.
- NotWithdrawn still shows the refusal.
- Queue targets record Queued and others Written.
- The baud rate feeds progress only for serial targets.
- An empty printer name makes no call.
- Port calls record Opened, Closed or Failed, with a reason only on failure.